The start-up notification page misbehaves when its fetch goes wrong. A server error, a silent or unreachable server, or a page that never ends is treated as an empty page: the window opens blank once and its digest is stored, so the next real page may be judged against the wrong record. The page is also marked as seen before it is actually shown, and the window loads the address again on its own. Only a page fetched in full should be shown, it should be the same bytes that were digested, and it should count as seen only once it has been shown.

Today `NotifyPageToShow` returns nothing only when the check finds it offline, for a 404, for a termination request, or when the digest matches the stored one. For any other failure it digests an empty string, so a 500, a timeout or an unreachable host turns into an "empty page" that is shown once. It also opens the registry key for writing and stores `IHash` before returning, so the page counts as seen even if the window never comes up. It returns only an address, which means the window fetches the page a second time, and what it shows may differ from what was digested.

I will treat every fetch that does not succeed as "nothing to show" and drop the special 404 constant. A cut-off or endless fetch probably surfaces as a failed `HttpResult` too; the tests have to prove that. The check becomes read-only. If the key or value is missing, that simply means the page is new, and the check no longer throws. The result carries the digest, the address with the AID parameter, the body and the server's content type, so the window can show exactly those bytes. Writing `IHash` moves into a separate step that the caller runs once the page has been shown. That step still throws if the key cannot be opened. The window code, and everything else that calls `NotifyPageToShow`, has to switch to the new result and call the record step itself.

Tests should cover each failure case (error status, silent, endless, chunked and endless, unreachable), both with a stored digest and with none, and check that nothing is shown and the stored value stays the same. A window test should count one server hit for the page and one for a relative picture, which shows that the fetched bytes were displayed with the right base address.